The NTFS merge tests never exercise a surviving volume that is nearly out of space. Every current case keeps the first volume mostly free, so a merge that has to place the second volume's metadata and files on a volume with almost no free clusters goes untested. I want a case where the left volume survives and is filled to all but a few clusters before the merge. The merged volume should still keep every file from both sides. Low free space is the situation where relocation and allocation bugs are most likely to show.

The test builds each pair through makePair. It formats the two volumes with the chosen makers and fills each one through Fill with its FillOptions. It can optionally scatter root files on one side with addRootFiles. Then it snapshots both volumes with Take before the merge runs. The case table in MergedVolumesKeepEveryFile covers aligned and off-grid layouts, both survivor sides, and nearly empty volumes. No case leaves the first volume short of free space, so the allocator in the merge is always working with plenty of room.

I want a fifth case named "left survives, aligned, the left volume full". It uses mkntfs on both sides, modest rich fills (seeds 9 and 10, 60 each), folder "second", and no root files. Before the snapshot, one large file should swallow nearly all the free space on the first volume. Putting this in the FillOptions would have been one option. But that struct describes trees of files, and "fill to capacity" depends on the volume's actual free space once mounted. A post-fill step inside makePair, run under WithMount on the first volume's range, keeps Fill untouched and lets me ask the mounted filesystem directly.

Inside the mount I call statvfs on the root. I take f_bavail times f_frsize, subtract 64 KiB, and write 64 KiB chunks of 'f' into a file named filler while a whole chunk still fits. That leaves roughly 64 KiB plus whatever partial chunk is left over, so the volume is close to full without being at the exact edge. If write-back accounting through the FUSE driver pushes a write past the last free cluster, the ofstream reports failure and makePair returns "filler". A failed statvfs returns "statvfs". Either error surfaces through the existing ASSERT_EQ on makePair's result instead of as a confusing merge failure later. The step runs only after Fill and addRootFiles succeed. It also runs before Take, so the filler file ends up in the first snapshot and the keep-every-file check covers it like any other entry.

makePair gets a trailing parameter, firstFull, defaulting to false. Other callers that stop at rootFilesSide keep their behaviour. Case gets a matching bool, every existing row gets false, and the loop passes c.firstFull through. statvfs needs sys/statvfs.h included.

One edge case worries me. The length argument to WithMount is kFirstSectors + offGrid, the same span used for Take. With offGrid 0 in this case that equals kFirstSectors. Off-grid full cases would still mount the right length if added later. I also need the 64 KiB margin to leave the merge enough room to get started. If the merge legitimately needs more than that on a full volume, the test is meant to expose it rather than hide it.

The test should pin down what the existing loop already checks, now on a full survivor. Bytes outside the pair stay unchanged according to HashOutside. The merged volume holds every entry from both snapshots, including filler, with the second volume's files under the "second" folder.